The log-table check that the tracking chart, once shown, still leaves the log at least four rows with the newest fully in view runs as a test of its own. It shows the window and fills the log with a hundred entries again, although the test just before it already ends with a full, visible log scrolled to the bottom. The suite should prove the same things with less repeated setup.

The test before logKeepsItsNewestRowsWhenTheChartShows already has the window shown, `view`, `log` and the scroll bar `bar` in hand. It ends by adding "at the bottom again" and checking that `bar` sits at its maximum, with `bar->maximum() > bottom + 1`, so the log overflows its viewport. That is exactly the starting point the chart check needs. The separate test repeats `show`, the exposure wait, the model lookup and the hundred `addEntry` calls only to get back there. I'll drop that test and append its comment and steps to the end of the earlier one: shrink the window to 100 high, show `trackingChart`, and wait for it to take height. Neighbouring test files are being trimmed in the same spirit.

One detail must change. The row count is no longer a known 100, so the newest row becomes `log->rowCount() - 1` in place of the literal 99. `bar` is reused instead of being fetched again. The check still pins down three things: the viewport is at least four default section heights tall, the scroll bar stays at its maximum after the resize and the chart appearing, and the last row's bottom edge falls inside the viewport.